The bad-handle test in the kernel wait tests declares a one-off local struct just to hold a table of calls: each call's name, whether it is a thread call, and a function that returns true when the call failed. Other table-driven tests in the suite are moving to tuple or pair rows unpacked with structured bindings. This test should match that style, so readers see the same shape throughout. Its behaviour must not change: the same calls, the same skips, and the same failure messages.

Right now the test builds an array of a local struct named Call, with the fields name, threadCall and fails. It loops over the array by const reference and reads each field through call dot something. For every bad handle (null, closed, and, for thread calls only, the unset one) it clears the last error and expects the call to fail. It then expects ERROR_INVALID_HANDLE, and tags both checks with the call's name and the handle. The struct carries no meaning of its own. It exists only to name three columns, and a nearby thread test does the same thing with its rows struct.

I'll make the rows a const std::tuple of const char*, bool and std::function<bool()>, and add the <tuple> include. The loop will unpack each row as name, threadCall and fails. A short comment above the array will say what the columns are, since the field names no longer do. I'm choosing a tuple over a std::pair because there are three columns. I'm also keeping the variable names equal to the old field names, so the skip condition and the messages read the same as before. The brace initialisers already list the values in tuple order, so the table entries stay as they are.

There are a couple of edge cases. The lambdas capture bad, pair and code by reference, and they are still built inside the per-handle loop, so each one sees the current handle. Binding fails by const reference and calling it is fine, because std::function's call operator is const. Nothing new needs testing. The existing assertions, including the closing check that the good event is still signalled, already pin the behaviour down, and the test only needs to keep compiling and passing.